The impact-burst rule, which fires when the hull's kinetic fraction falls past 0.4 or 0.2, and the destruction blasts both live inside the module block. Other wrecking objects cannot use them without copying the logic. The burst rule should be shared, and the module block test should check it from its shared home.

Today `SOB_ModuleBlock` holds the burst levels `FirstBurst` and `SecondBurst` and the static `CrossesBurstLevel`. A fall of the kinetic fraction counts as a burst when `before` is strictly above a level and `after` is strictly below it. A fall past both levels still counts as one burst. `ReportHits` calls this, and the private `Blast` spawns scattered explosions during `DestructionStep`. I am moving this wreck logic into a shared frame-level unit, so the burst check no longer belongs to the block class. The test `ImpactBurstsAtFortyAndTwentyPercent` has to call the shared version and include its header. Keeping a forwarding static on the block would leave two names for one rule.

The test's case table should keep pinning the strict comparisons: a fall that stops exactly on 0.4 or 0.2 does not burst, a fall across both levels gives one burst, and a fall from 0.1 to 0.0 gives none. The rest of the test, which builds the cargo ship and runs frames, stays unchanged. Separately, I am replacing the start-state switches in `TakeOrder` and `NextOrder` with lookup tables. Those tables need a careful check against the old `case` labels.